The sampler's exact-distribution tests cover directed networks only. Undirected models can now be fitted, and the sampler has to propose edges and count dyads differently for them. No test yet checks that an undirected model's simulated networks follow exp(theta · g(y)) / Z. A wrong dyad count or a wrong proposal ratio would go unnoticed and silently bias MCMLE fits of undirected networks. The wanted outcome is a test of several undirected models against every graph on five nodes, plus a check that a sampler with the proposal ratio left out fails that test.

The helper `exact_distribution` enumerates every subset of dyads and weights each network by exp(theta · g). Today it lists the dyads as every ordered pair (i, j) with i ≠ j, plus the self-pairs when `diagonal` is set. It builds the statistics from `TermGraph(test::network_of(links))`, which takes no direction flag and no partner tables. So for an undirected model it would enumerate 2^20 directed networks on five nodes and count each edge twice. That is wrong, and far too many besides.

For the undirected case, I need one dyad per unordered pair, taken as i < j. So the inner loop starts at i + 1 when `model.directed` is false. On five nodes that gives 10 dyads and 1024 graphs, which is cheap. The statistics also have to be computed the way the sampler sees them. I will construct the TermGraph with `model.directed` and `model.partner_tables()`. Then the shared-partner terms such as gwesp work on the symmetric view, with each pair counted once, matching the i < j convention in the undirected feature code. This is better than writing a separate undirected enumerator: `exact_distribution` stays the single reference, and the directed path keeps its loop bounds. The comment on it needs updating to say what the enumeration covers in each case.

The new test builds a TermContext with `directed = false`, `node_count = 5`, and a level attribute of 1, 2, 1, 2, 1, so `nodematch(level)` has both matches and mismatches. I pick models that stress different change statistics: edges + triangle, gwesp with a fixed decay, kstar(2) with nodematch, gwdegree, and degree(1). Each gets a theta chosen so that no mass collapses onto the empty or full graph. The starting network is a small edge list, {1,2}, {2,5}, {3,4}.

Before sampling, I assert that `study.directed()` is false and `study.dyad_count()` is 10. If the undirected flag fails to reach the study, or the dyad count comes out as 20, the test stops right there instead of failing obscurely in the chi-square. I pass `tie_no_tie_ratio`, since that ratio uses the dyad count, which must be n(n−1)/2 here. The seed increments per model so each run draws independently. The threshold on the p-value is 1e-3, as in the directed tests.

The test must also be able to fail. `AWrongAcceptanceRatioFailsTheTest` already uses `symmetric_ratio` on directed worlds. I add an undirected edges + triangle study there and expect a p-value below 1e-8 with 12000 draws. If that held trivially or never failed, the positive test would carry little weight. The start network there is just {1,2}, {2,5}; its context carries no attributes because the formula needs none.

Other files are changing in step, and this test leans on them. The feature code gains a symmetric LinkViews and i < j counting in `add_shared_partners`. Output now reports edges and an undirected flag. The pseudo-likelihood now has an independent logistic check for undirected models. I should confirm that `test::network_of` accepts the i < j edge lists as they stand, and that `sampler_fit` has an overload taking a Study and theta; the existing world-based calls probably go through another one.